The sums-and-distances chart has two problems. First, the category labels along the horizontal axis (dates such as "06/08/26") get cut off when there are many bars, so the user cannot read them. The chart should grow wide enough that every label shows in full. Second, its Print button sends the chart straight to the printer with no dialog. It should offer the same printer dialog the other printouts do, so the user can pick a printer and a number of copies, or cancel without printing anything.

In Disegna the chart builds a QBarCategoryAxis from grafico_.etichette and leaves the chart at whatever width the window gives it. With many categories, Qt truncates each label to fit its slot. The fix I'd rather make is to turn truncation off and give ui->MSChart1 a minimum width. I measure the widest label with the axis's labelsFont, multiply by the label count, add a gap per label, and add a margin for the value axis and chart padding. A floor keeps short charts from shrinking. Shrinking the font or rotating the labels would stay cramped or be less readable. A minimum width lets the surrounding layout, probably a scroll area, handle the overflow. Because these values are estimates, I'll name them as constants.

cmdStampa_Click currently widens the window to the sheet width, calls InviaImmagine, and restores the width, all without asking the user anything. The printing helpers now offer StampaImmagine(owner, finestra, prepara, dopo). It shows the printer dialog, and only when the user confirms does it run prepara, send the image with the chosen copies, and run dopo. I move the resize-and-activate step into prepara and the restore into dopo, capturing the original width. That way a cancel leaves the window untouched, and a failed printer still restores it, because dopo always runs after sending. frmConsultaEstrazioni moves to the same call.

Tests should pin down three cases. A cancel runs neither callback and prints nothing. A confirm runs prepare, print, then restore, passing the chosen copy count. A failing printer reports once and still restores. For the chart, a test with many dated categories should check that the labels come out untruncated and that the minimum width grows with the label count.